The student station sets up gettext's catalogue folder and text domain by hand in its startup code. Other programs need the same setup. The catalogue location and binding should be defined in one shared place, so that every program finds the interface translations the same way and the setup does not drift between copies.

Right now main calls bindtextdomain, bind_textdomain_codeset and textdomain itself. It uses the "default" domain, UTF-8 output and the path ExecutableDir() plus "locale", which means main pulls in libintl.h directly. That couples the student station's entry point to gettext details and to the catalogue layout. Any other executable would probably need the same three calls copied. I want the path in the platform paths module, as CatalogueDir(), which is ExecutableDir() plus "locale/" with a trailing slash. I want the binding in a text-level BindCatalogues helper, and main then calls only that. I keep the call right after std::setlocale, because gettext looks up the language only after the locale is set. It also has to run before the first Tr for the application title.

The programDir local stays, since code further down may still use it. The new helper itself, in text/InterfaceLanguage, still has to be written. It should bind "default" with the UTF-8 codeset, so behaviour stays the same. The trailing slash in CatalogueDir is harmless to bindtextdomain. A test should check that CatalogueDir ends in "locale/" beside the executable. It should also check that after binding, a translated string resolves from <language>/LC_MESSAGES/default.mo.